When a load module is installed, the workpiece open dialog still lists only the program's own formats (ending with *.DME, *.DMF, *.STL). The user cannot pick the module's format, for example a .tlw file, from the dialog. The dialog should offer each loaded module's format after the built-in ones.

Today OpenFileDialog builds the work dialog's filters from its fixed texts and clamps the remembered WorkOpenFilter against them. The facts it is handed carry the NC pattern and the read modules, but nothing about load modules. So the workpiece dialog never offers a module's format, even though such a file can be read. I'll add a LoadModules list to FileDialogFacts, fill it from the session's load-module slots in DescribeFileDialog for the work kind, and append those filters in the work branch before clamping the selection. That way a remembered index that lands on a module entry stays valid. BuildUserFileFilter already turns the read modules' formats into entries, so I'll reuse it, probably with the same budget, rather than write a second formatter.

The test should pin down a few things. A loaded module adds exactly one fifth filter, named by its display name, with the pattern "*" plus its suffix. A slot whose module is not loaded adds nothing. The first four built-in filters keep their places.